The HUD trusts whatever a save file says. If a save claims far more hit points than its maximum, for example 1,000,000 of 1, the hit-point bar draws cells without limit, about 20 million of them at 0.7 s a frame. Negative values are not handled either. When many entities share the cell under the mouse, their names can run past the strip they belong in. The bar should never fill more than its 20 cells, and the name list should stop at the frame. The frame's divider glyph must stay intact in both cases.

Today the frame test for the hit-point bar covers only sane pairs: 0, 7 and 30 of 30, and 5 of 0. It checks the count of red cells and nothing else. The complaint means the fill count is probably computed from hp/maxHP with no clamp, so a ratio far above one writes cells far past the bar. A negative hp, or a negative max, could flip the sign or index backwards. The names-under-mouse line has a similar problem. It probably joins every name on the hovered cell and writes the result with no width limit, so forty guards overrun the right edge of the frame.

The fix belongs in the drawing. The cell count should be clamped to the range 0 to 20, and a non-positive max should mean an empty bar. The name string should be cut at the strip's last cell. Rejecting such saves in the loader is tempting, but the renderer should not depend on input being sane. The worst-save benchmark loads a million of a million hit points and has to stay fast either way.

The bar test gains three cases: 1,000,000 of 1 expects 20 red cells, -5 of 30 expects 0, and 5 of -3 expects 0. Each case also asserts that glyph 186 still sits at x 168 on HUD_TOP + 24, right of the bar. A new test piles forty guards on cell (3,3) and puts the mouse there. It expects the localized name at the strip's start, a non-space glyph at x 624 so the strip is used to its end, and the white divider glyph 186 intact at x 632.